A maximised MDI child should already see its real client size when its set-up hook runs, and only one size message should follow. Today that is not pinned down. A cursor chosen with SetCursor before the window is created should also hold once the view exists, and later changes should still apply. Drawing windows rely on both.

The current test for a newly created child checks that the last size message matches the client rect and that the back buffer has that size. It does not say what SetupWindow saw, or how many size messages arrived. A window that first runs set-up at a default size and is then resized to maximised would still pass. That matters because set-up code, such as scroller and zoom state for a drawing window, probably reads the client rect. So I extend the test: RecordingChild stores GetClientRect() in SetupRect during SetupWindow, and the test requires that rect to equal the final client rect and Sizes to hold exactly one entry.

For the cursor, SetCursor can be called before Create, when there is probably no Qt view to hold the shape yet. The value has to be kept and applied when the view is made. A new test sets IDC_CROSS, creates the window, and expects Qt::CrossCursor on View(). It then sets IDC_IBEAM and expects Qt::IBeamCursor, so the post-creation path still takes effect.